The generated texture for a full indicator bar (textures/cups/100percents.png) has to carry its label as one mark in the middle of the bar. The percentage beside the bar already reads 100 %, so a label made of words or figures only says it a second time. Nothing checks this today, and a regenerated asset could bring the repeated text back unnoticed. The asset tests should catch that.

The generated-asset tests already decode the game's PNGs with ReadPng and look at their alpha, for example to check that cursor hot spots lie on the cursor art. Nothing looks at the full bar's label. The thing I want to rule out is text: letters and digits come out as several separate blobs of opaque pixels, and a single mark comes out as one. So I count the patches of opaque pixels in 100percents.png and expect exactly one. A pixel counts as opaque when its alpha is 128 or more. That keeps a soft antialiased rim from breaking one shape into pieces or joining two shapes through faint fringe.

I label the patches with a flood fill over four neighbours, using an explicit stack instead of recursion, because a large patch could otherwise overflow the call stack. Each pixel's patch number is stored once, so every pixel is visited once. With four-neighbour connectivity, two blobs that touch only at a corner count as two, which is the stricter reading. The test first asserts that the image decodes with no error, so a missing or broken file fails there rather than showing up as zero patches. An image that is fully transparent also fails, since it gives zero patches, not one. The check uses only GameDir, ReadPng, Alpha and the image size, so it needs no new helpers.